When a crowded rig has more conflicts than the analysis will list, the main window's conflict count still reads as an exact total, such as "10000 conflicts". It should say plainly that the list is cut short, so nobody takes a partial count for the real number.

Today the lambda wired to CoordinationPanel::analysed passes only analysis.conflicts.size() to MainWindow::analysed. That builds the status text from conflict_count_text(conflicts) and skips the update if the label already reads the same. Now that analyse stops listing intermodulation products at MAX_CONFLICTS and sets Analysis::complete to false, the size alone can't tell a full list of 10000 from a truncated one. So the status bar would misreport exactly the rigs that are worst off.

I'll pass analysis.complete through and give MainWindow::analysed a bool complete parameter, updating its declaration to match. I'll hand that on to conflict_count_text, which already returns "Over %1 conflicts" when the list is incomplete. That keeps the status label and the panel's own count reading the same. I'll leave the parameter without a default so no call can quietly drop the flag. The early return on unchanged text still works, because the incomplete wording is different text. The panel test already pins the "Over 10000 conflicts" string.